Cancelling a load or setting its deadline works through a hidden thread-wide condition. Callers must set it before a decode and clear it afterwards, and forgetting the clear leaks a stop into later loads. Stopping should travel with the load itself, so each decode carries its own cancellation or deadline and nothing lingers afterwards.

Right now the APNG stop test calls SetLoadStopCondition(&generation, 1, 0), builds an ApngRenderer, loads, and then has to remember ClearLoadStopCondition. The stop state sits outside the renderer as ambient per-thread state. The worker paths for video and thumbnails do the same set and clear around their decodes, and the still-search fixture even clears it in TearDown. Any early return or exception between set and clear leaves the condition armed. I'll make the stop a value, a StopToken built from a generation pointer and an expected generation, or from a deadline. It is handed to the renderer at construction, so its scope is just that object.

In this test I build a SourceRenderer through FormatWithExtension(L".png") with StopToken(&generation, 1) instead of naming ApngRenderer directly, and drop the clear call. The include switches to frames/StopToken.h. The test should still pin down that a generation of 2 against an expected 1 yields HRESULT_FROM_WIN32(ERROR_CANCELLED) and zero frames.